On Windows, host names containing non-ASCII characters are resolved wrongly. The name reaches the system resolver as UTF-8, but the resolver reads it in the ANSI code page, so it looks up a different name and the connection fails or goes to the wrong place. Names given in UTF-8 should resolve exactly as written, and names that cannot be a valid host name should be refused. A second problem: on Windows, shutting a socket down does not wake a receive that is already blocked in another thread, so stopping a connection can hang. Shutdown should end that receive.

Today `SocketResolve` lives in the shared connect-walk file and calls the narrow `getaddrinfo` with `host.c_str()` on every platform. On POSIX systems that is fine because the name passes through as bytes. On Windows the narrow call reads those bytes in the ANSI code page, so a UTF-8 name with characters beyond ASCII becomes some other string. Passing `c_str()` also means a string with an embedded NUL is silently cut short, and the lookup runs on a prefix of the name.

The code points to two fixes: add an `#ifdef` inside the shared function, or give each platform its own resolver. The platform files already hold the `SocketStartConnect` and `SocketShutdown` variants, so I am moving the resolver into them. The POSIX copy keeps the current body and gains `<netdb.h>`. The shared file then no longer needs the winsock or netdb includes. The Windows copy converts the name to UTF-16 with `MultiByteToWideChar` using `MB_ERR_INVALID_CHARS` and calls `GetAddrInfoW` and `FreeAddrInfoW`. It keeps the same hints, with `AI_NUMERICSERV` and the port built by `std::to_wstring`, so the `SocketAddress` entries it produces match those from the POSIX copy.

Edge cases in the conversion: any NUL byte is rejected before converting. Bytes that are not valid UTF-8 make the sizing call return 0, which gives false. An empty name converts to an empty wide string, and I leave it to `GetAddrInfoW` to decide what to do with it. The second conversion must return the same length, or the function fails. I also need `<string>` for `std::wstring`.

For shutdown, I believe `shutdown(SD_BOTH)` on Windows does not end a `recv` already waiting in another thread. Closing the socket from the other thread would race with handle reuse. So I am adding `CancelIoEx` on the socket handle after the shutdown, which cancels the pending I/O and makes the receive return with an error. Its result is ignored, because with nothing pending it just fails.

Tests should cover: a numeric literal still resolves; a name with a NUL and a name with invalid UTF-8 both return false; and a receive blocked in one thread returns after `SocketShutdown` from another.